The rainfall step and the overland point sources do nothing today: their entry points are empty stubs. As a result, a simulation neither puts precipitation on the grid cells nor adds point-source inflow to overland flow. Rain below the canopy, rain falling on channel and overland lakes, and the run's precipitation totals are never accounted for. The goal is a working rainfall step and point-source inflow. Both should feed overland depths and keep the mass-balance totals, such as precipitation volume, interception, lake rain, point-source volume and time of first rain, so that reported water balances are meaningful.

Right now the overland state has no home for any of the per-step rainfall quantities. It stores canopy storage, capacity and coefficient, Manning roughness, retention depth and boundary data. It has no per-cell gross or net intensity, no per-cell depth increment, no point-source rate, and no running totals. Meanwhile apply_rainfall and apply_overland_point_sources are empty, so no rain is applied. Before I can write either routine for real, the state has to carry what those routines read and write.

I'm putting the new fields in overland_state, next to the interception arrays, since both routines work per cell on the overland grid. The per-cell arrays are rain_cell, net_rain_cell, ov_depth_change and ov_point_rate. The per-lake array is lake_volume. The scalar accumulators cover run and event totals: precipitation, lake rain for the event and for the run, the lake-balance rain, rain booked to overland lakes, interception, and point-source volume per event and per run. There are also counters for uniform-rain applications and rain steps, a running intensity sum, and a pending flag plus elapsed minutes for the first rain. The alternative would be locals or separate globals. That would scatter the mass-balance bookkeeping, and other modules and reporting probably need to read these values. Weather inputs such as air_temp and snow_present belong to model_state, because they are not overland-specific. I'm leaving the existing roughness, retention and boundary members as they are and only moving them below the new block.

On allocation, ov_depth_change and rain_cell are allocated under the same n > 0 condition as ov_depth. ov_point_rate is allocated only when ov_point_source is set, and net_rain_cell only in the branch that allocates the interception arrays. Code that touches these arrays must respect those conditions. first_rain_pending starts at 1 so the first rainy step can record first_rain_minutes exactly once. The event totals probably need resetting in start_precip_event, which I still need to check. A test should apply a known uniform rain to a small grid with canopy and lakes. It should then check that the precipitation total equals interception plus net rain plus lake rain, that point-source volume equals the rate times time, and that the first-rain time is recorded once.